The main window still shows an empty placeholder where the soundboard page belongs. The real soundboard page should sit there and be reachable for tests. Tests that only click and pump messages shouldn't need the drawing helpers, which today also hold the run's GUI setup.

Today the drawing-test support owns three things that are not about drawing. It registers a global gtest environment that ignores X errors and holds a ScopedJuceInitialiser_GUI for the whole run. It provides mouseEventAt, which builds a release-style MouseEvent from the main mouse source. And it provides dispatchMessages, which runs the dispatch loop for 50 ms by default. Once the main window holds a real SoundboardPage instead of a bare juce::Component, and getSoundboardPage returns that type, soundboard tests will want to simulate clicks and flush change messages. Pulling in snapshots and pixel probes to get them is the wrong dependency.

I'll move the environment and both helpers into a separate events support header, probably support/GuiEvents.h. The drawing header will include that header, so current callers keep compiling unchanged. The environment must still be registered exactly once per run, and must not be registered twice if both support units get linked. Tests should check that the soundboard page from getSoundboardPage is the real page. They should also check that a click built with mouseEventAt, followed by dispatchMessages, reaches it.